When a JWW file's layer group carries a damaged scale (zero, negative, NaN or infinite), the layer scale handed to the graphics attributes comes out as infinity, NaN or a negative value. That poisons later drawing. Such a scale should be treated as 1 so the layer still renders sensibly.

Right now SetGAttLayer passes 1 / grp.adScale straight into GraAtt->SetAttrLayer for every layer. The file data is trusted as it is read. A group scale of 0 gives an infinite layer scale, a negative one flips the sign, and NaN or HUGE_VAL give NaN or 0. Anything that later multiplies by the layer scale then breaks. The fix belongs where the value is turned into the layer scale. I'll accept grp.adScale only when it is both positive and finite, and fall back to 1 otherwise. Leaving the division alone and checking its result would need more checks. Fixing it when the file is read would change the stored document data. I'll also include <cmath> for std::isfinite.

In the existing LayerStatesFollowGroupAndLayer test, I'll loop over 0, -4, NaN and HUGE_VAL on group 4's adScale. After each value I'll call SetGAttLayer again and expect layer 0x43's scale to be exactly 1.0. The healthy case still yields 1/50.